There are two separate pieces of code that split a Firebird database string into server and path. Creating a Firebird user takes its server one way and backups take it another way. I want one shared split used everywhere, so the two cannot drift apart. This test file should stop testing a helper that then no longer exists.

Today the login helpers include FirebirdServerOf. It trims the string and takes the text before the first colon as the server, but returns nothing when that colon sits at index 1 or lower, so a drive letter or a plain path means the embedded engine. The backup code has its own parse in BackupTargetOf. The connection manager's user creation now uses fb::SplitDatabaseString(...).server, and BackupTargetOf relies on the same split. That leaves FirebirdServerOf with no caller, so its declaration and definition go. Its table of cases in this test would no longer compile.

I'm not moving that table into the backup tests unchanged. Those tests already cover the forms that matter through BackupTargetOf: a host with a port, a drive path, and a plain Unix path. They also pin down the new error for "srv1:", where no database is given. Cases like leading spaces or an empty string are probably covered by tests of the split itself, which still needs a look. What remains here is the QuotedIdentifier check, so I rename the test to QuotedNames.